The AVX2 renderer looks up sine stripe sizes and palette blue through gathers and byte shuffles, and these are slow. Where the built tables allow it, these values should be computed arithmetically instead. Every path must still equal the definition when the tables are altered, and the frame output must not change.

PrepareScratch already checks the built tables once per scratch. It checks that the sine table folds (sine_folds) and that the palette is grey (palette_grey), so paths can take short cuts only when those hold. I want two more short cuts. One computes a stripe size from an even polynomial in single-precision floats. The other computes blue as round(sqrt(255 i)). Both depend on exact agreement with the tables, and a test can alter the tables. So I verify each property the same way as the existing ones. I compare |SineTable[k]| against StripeSizeByPolynomial(k) for every k, and Palette[i] & 0xFF against PaletteBlueByRoot(i) for every i. The results go in new BandTables flags that the vector code reads.

The scalar helpers must evaluate in the same order and with the same rounding as the vector code, or the check would not vouch for it. Tests should spoil each property on its own, and every path should still equal the definition in each case. One case breaks the polynomial while keeping the symmetries. Another breaks the root rule while keeping the palette grey. A separate test should confirm that the built tables set all four flags, so a drifted coefficient shows up as a failure rather than a silent slowdown.